The file list window shows and clears entries of the shared array of generated file names, which also holds picture file names. Pressing its button wipes those picture names too. It should list only the pile files a transfer split wrote, and empty only that list.

Right now form12Load reads ws.fileListCount, clamps it between 0 and fileList.size() - 1, and shows entries 1 to count at grid rows 0 to count-1. form12Confirm blanks entries 0 to 299 and resets the count. fileList also stores picture names such as an .emf, so confirming destroys data the list window never owned. Only entry 300 survives, and only because the fill stops before it. The 1-based offset and the separate counter make the code fragile as well. I will give the split its own list of written pile files, a std::vector<QString> inside a pile-split state, and Form12 will read and clear only that.

With a vector, no clamp is needed and the <algorithm> include can go. The grid gets names.size() + 5 rows and shows names[i] at row i. Confirm becomes a single clear(). The split code that records pile names probably still writes into fileList, so it needs a look and must push into the new vector instead. Tests should check that two pile names fill rows 0 and 1, that the grid has 7 rows, and that after confirm the list is empty while fileList[1] still holds the picture name.